The pairing approval mode re-checks its own command line by counting raw arguments, and it keeps private copies of character tests and the allowed port bounds that other parts of the companion also define. Argument handling is moving to a single reading of the command line at start-up, so the pairing mode should be told whether it received anything beyond its mode argument rather than inspect the vector itself. Its request validation should also share the common ASCII tests and the session's allowed port range, so the same rules apply everywhere and cannot drift apart.

Today `PairingApproval::run` takes the full argument vector and refuses the invocation unless it has exactly two entries, meaning the program path and the mode flag. The window-modes side is being reworked so that a parsed command line is read once and handed to the mode that runs, and that structure can report whether only the mode argument was given. Passing a boolean `modeArgumentOnly` keeps the pairing logic independent of how arguments are parsed. It also stops the pairing code from assuming the program path is always first. The refusal still answers `unusableStatus` and writes nothing, so behaviour is unchanged as long as the caller computes the flag to mean the same thing. The fuzz target can assert that `modeArgumentOnly()` equals a size of two, which pins that equivalence down.

Request validation in this file has its own `isAsciiDigit` and `isLowerHex` helpers, plus a hard-coded 1024 to 65535 port window. I replace the helpers with the shared `Ascii::isDigit`, `Ascii::isLetter` and `Ascii::isLowerHex`, and I check the port with `ConnectSession::allowedPortRange.contains`. That needs the headers for ascii and session. I need to confirm that `Ascii::isLowerHex` rejects uppercase letters, that `isLetter` accepts only A–Z and a–z, and that the range is inclusive at both 1024 and 65535. Otherwise codes, intent ids, fingerprints or ports that are accepted now would be rejected, or the reverse. `matchesExactly` takes a predicate template, so passing the shared functions works as long as they are not overloaded.

Other places have to follow. The header declaration and its comment change, and its `<vector>` include goes away. The window-modes caller passes `line.modeArgumentOnly()`. The tests build the flag through `CommandLine::read` and call `run(true, ...)` where a usable invocation is meant.

For tests, the existing unusable-invocation cases should still end with status 2 and no output when extra arguments are present. I would add boundary cases on ports 1023, 1024, 65535 and 65536, and uppercase hex in the fingerprint, to show that the shared rules match the old ones.